Reading or printing very deeply nested data can run the thread's stacks out in the middle of the descent. That leaves no room for handlers or a break loop. Such a read or print should instead stop cleanly while room remains, and signal the stack-exhaustion error (error 38) from its outermost entry, leaving enough stack to recover.

Today print_obj calls only check_native_stack, which calls native_stack_exhausted once the probe address drops below native_floor. Nothing stops the descent earlier, when the Lisp stack or the root stack runs short. The printer roots each list with root_push, and the reader's ListBuilder probably keeps its head and tail as roots. So the root area, which is only n entries, can limit depth before the Lisp stack does. I'm adding a per-level check, check_descent, that gives up well before any hard limit. It fires when septr is within stack_reserve plus an eighth of stack_top, or when no more than root_reserve plus an eighth of root_cap root slots remain, or when the native stack is within 64 KiB of native_floor. It then calls descent_exhausted, which throws to the outermost CX_DESCENT guard short of the listener. If no guard is found, it falls back to stack_exhausted.

Unwinding the whole read or print is better than signalling at the deep point. The error then runs with the room the outermost entry had. Other changes go with this. root_cap grows to a multiple of n, so root_reserve must follow root_cap. The list walkers move their state onto the Lisp stack. print_object and read_listener_form wrap their bodies in run_descent_guarded. A nested print inside a print function must reuse the outer guard. A test should print and read a list nested beyond the limit, expect error 38, and then check that the listener still works.